Callers of the base data service can only run SQL statements one at a time. A multi-step write that fails partway leaves the database half-updated. I want a batch of statements to apply all or none, with the caller told which statement failed and the error still raised.

Right now Exec_Sql opens the connection with Open_DB_Con, runs a single statement and returns true. A caller with several dependent writes has to call it repeatedly, and if a later statement throws, the earlier ones stay in effect. I'll add a method that takes a vector of statements and runs them all on one connection. It calls Open_DB_Con and beginTrans first, executes each statement in order, then calls commitTrans and closeConnection. I could loop over Exec_Sql instead, but that gives no single transaction around the statements.

If a statement throws, I record its index through the optional Failed pointer when it is non-null. Then I roll back, close the connection and rethrow, so callers still see the original database error. The header needs the declaration with Failed defaulting to nullptr. An empty vector simply commits nothing.

Tests should pin down four things: a batch that succeeds commits; a failure at index k rolls back statements 0..k-1; Failed equals k; and the exception propagates.